The benchmark suite times bilinear texture stretching only for 32-bit A8R8G8B8 textures. Real model textures often arrive as 24-bit pixels stored as B, G, R bytes, and that path has no timing at all. We can't tell whether the engine's stretch of such textures keeps up with the reference library, or whether a change to the stretch code slows it down. I want a 24-bit case of the large stretch row, 2500 x 2500 up to 4096 x 4096, measured against the peer in the same run and shown in the same table.

Today EngineTextureStretch builds one A8R8G8B8 pixel format with BuildPixelFormatFromMasks at 32 bits with the alpha mask 0xFF000000. It creates the source and destination base images in that format and fills the source row by row. The fill writes one random uint32_t per pixel through a reinterpreted row pointer, so it only works for 4-byte pixels. PeerTextureStretch is hard-wired the same way: it builds both PixImage objects as PIXMAN_a8r8g8b8. The file header also describes the stretch rows as A8R8G8B8 only. Nothing measures a 24-bit source, though 24-bit textures are a common input and the stretch code probably takes a different path for them.

I'd rather add a flag to the existing functions than write separate 24-bit benchmark functions. Setup, timing loop and transform are all identical between the two cases, and only the format differs. So both functions get a trailing bgr24 parameter that defaults to false. The existing BENCHMARK_CAPTURE lines don't pass it, so they keep their arguments and behave as before.

On the engine side, bgr24 picks a depth of 24 and an alpha mask of 0, and keeps the same R, G and B masks 0xFF0000, 0xFF00 and 0xFF. In little-endian memory those masks mean the bytes go B, G, R. On the peer side the matching pixman format is PIXMAN_r8g8b8, which stores its bytes in that same order. That keeps the engine and peer rows comparable.

The source fill also has to change. A per-pixel 32-bit store would overrun a 3-byte-per-pixel row. The simplest fill that works for both formats writes random bytes over Pitch times srcH bytes of GraphData. That also covers any padding at the row ends, which does no harm. For the 32-bit case the fill now puts different random bytes into the texture, since it draws one value per byte instead of one per pixel. With random data throughout, the timing should not depend on which values they are. Using the same format for destination and source keeps the measured work a pure stretch with no conversion mixed in. One thing I still need to check is that CreateBaseImageOfFormat and BltBaseImageStretch accept a 24-bit, alpha-less format. A failure there calls std::abort rather than reporting a bogus timing, so a problem would show up at once.

Next come the registrations. I add texture24_2500_to_4096/engine next to the existing stretch rows, and its /peer twin inside the ENGINE_BENCH_PIXMAN block. Both use millisecond units like the 32-bit large row, so the table lines up. The "24" in the name follows the header's convention, where the surface depth is put in the item name the same way "16" is used for the plain rows. I'll update the header comment so it says the stretch rows are A8R8G8B8, or 24-bit B, G, R bytes when named 24. I'm leaving out a 24-bit 610x605 row and a target counter for now. A target should be set after the first comparison shows where the engine stands.

To verify, I'll run both new rows and check that neither aborts. I'll confirm that bench_table.py picks the pair up as one texture24_2500_to_4096 item with engine and peer columns. A quick sanity check that the engine's output bytes roughly match pixman's would confirm that the two really sample the same B, G, R layout. Otherwise the ratio would be comparing different work.